The comparison table of separate and joint calibration results picks each lens model's distortion terms from its own hard-coded names and counts. Several other reports keep their own copies of the same lists, so adding or renaming a model means touching each one. The table should take its terms from one shared description of the models, with no change to its rows.

Today deviceRows writes four matrix rows (fx, fy, cx, cy), then distortion rows from a fixed array of k1 k2 p1 p2 k3 k4 k5 k6. The count comes from the joint result's model string: 8 for "rational", 0 for "none", and 5 for anything else. The RMS row comes last. The report code, the HTML parameter table and the mrcal export each repeat a variant of this mapping. I want all of them to read names and counts from one shared lens-model header. The other files pass the no-model kind as the fallback when a name is unknown. This table has always treated an unknown name as the standard five terms, so here I pass the standard kind as the fallback and note that in a comment, so its output stays the same.

I need to check that the shared lookup maps "none" to a model with an empty coefficient list. Otherwise the zero-row case changes. The loop index becomes a size_t, so I convert it to int for the at() lookups into distortion and stdDeviations, keeping the offset of 4 past the matrix entries. A test should check the number of rows and their labels for "rational", "standard", "none" and an unrecognised model name. The unknown name should still give k1 to k3 with p1 and p2.